The game's splash screen always shows its copyright notice in English, even when the content folder is set to another language. The notice is fixed in the program, so a translated install still greets the player in English. The splash should take its notice from the chosen language's texts, the way the menus already do, so that a localized game is localized from its very first screen.

Today showSplash takes only the surfaces and the clock. It clears the window, calls drawSplash on the window and presents it, and drawSplash writes a fixed English constant, kCopyrightNotice. The splash header is changing so that drawSplash takes a GameTexts and draws that object's copyright notice. This entry file has to follow: showSplash needs the FileSystem, reads the language with readLanguage, loads GameTexts for that language, and passes the texts on. The files object already exists in main before the splash call, so passing it to showSplash is the smallest change. Loading GameTexts inside drawSplash instead would tie a drawing routine to file access, which I want to avoid. I also need the Language header here for readLanguage.

The messages main prints before any content folder is found, such as the howToChoose hint and the error when the folder is not a directory, cannot be translated, because no language can be read yet. I'll add a comment saying they stay in English on purpose, matching the comment going into the editor app. A test should pin down that the splash draws the notice from the configured language's texts. It should also check what happens when that language has no copyright entry, which probably falls back to English inside GameTexts; that still needs a look.